The routing tests in this file mix two layouts. Some class bodies and test bodies use blank lines to separate members and test phases, while the rest of the file is written densely. This makes the file read unevenly and adds noise to future reviews whenever someone touches these tests. Please make the layout consistent by dropping those separating blank lines inside the helper classes and the test bodies. Nothing about what the tests check, the order of their steps or their comments should change. This is a pure tidy-up, and every test should behave exactly as before.

The file defines three helpers. ProbeElement counts how often HitTest is asked and records the last event. TestScreen lets a test place elements into guiElements and guiEnabled slots. RoutingTest tears down app state and moves the mouse. Three tests then use these helpers to check slot priority, the value of lastRouteResult after hits and misses, and hit-testing of nested children. The helper class bodies have blank lines between the constructor and the override, between the override and the counters, and between the lifecycle methods and the helpers. The test bodies separate each move-route-expect phase with a blank line. The rest of the file doesn't space things out this way, so the layout is uneven.

The fix is simply to remove those interior blank lines. I considered replacing them with short phase comments, or reformatting the whole file with a tool. Either one would touch much more than asked and could shuffle lines a reviewer then has to compare by eye. Deleting only the empty lines keeps every statement, expectation and comment in place. That makes the result easy to confirm as behaviour-neutral. The blank lines between top-level declarations, meaning the classes and the TEST_F blocks, stay as they are. Only the spacing inside bodies goes.

The one thing to be careful about is not disturbing meaningful content next to the blank lines. The trailing comments "// relative to the panel" and "// the button's bottom-right corner" must stay on their lines. The MoveMouse calls must keep their coordinates: 100,100, then 120,120 and 10,10, then 250,190 and 251,191. The order of RouteEvent calls and EXPECT checks matters, because later checks depend on state left by earlier routes. For example, the third phase of the lastRouteResult test relies on a successful route just before slot 3 is disabled. Nothing here reorders any of that. No other file needs to follow, since this is layout only, though it is probably worth a glance at nearby test files to confirm the dense style really is the local norm.

No new test is needed. The existing suite is the check: all three RoutingTest cases should compile and pass exactly as before, with identical assertions. If anything fails afterwards, it means a non-blank line was touched by accident.